The source tree does not consistently follow the project's formatter settings. Some long calls, short functions and one-line case labels are wrapped by hand or to older rules, so running the formatter over the tree rewrites many files. I want every file to match the formatter's current output so that format checks pass and future changes do not carry unrelated whitespace churn.

In this file two calls are wrapped in a style the formatter no longer produces. In CreateWindowAndDevice, the SDL_CreateWindow arguments are aligned under the opening parenthesis and the window flags spill onto a third line. In HandleEvent, the HandlePointer call splits the EventMouseButtonPressed/EventMouseButtonReleased conditional across two aligned lines. The current formatter output puts a break right after the opening parenthesis and indents the arguments one continuation level. That keeps the flag expression and the ternary each on a single line, which reads better than the hand-aligned versions. I am reformatting rather than rewording these calls, and I am not reordering any arguments. The window still starts hidden, resizable and high-DPI at the same size and position. Pointer events still map press and release the same way.

The same pass has to cover the rest of the tree, or the format check will keep failing. Other files get their long signatures and calls rewrapped, one-line function bodies expanded, and single-line case labels split. Nothing should change in behaviour, so the existing tests should pass untouched. What should hold afterwards is that running the formatter in check mode over every source file reports no differences.